Merging PDFs is lossless only when poppler's pdfunite is installed and works. Otherwise every page is redrawn, and annotations and form fields are flattened. Merging, and rearranging a document's pages, should keep annotations, fields, links and the outline without any outside tool. Redrawing should stay only as a fallback for when the pages cannot be copied.

Today PdfWorker::merge first tries NativePdfService::mergeLossless, which shells out to pdfunite. Because pdfunite writes a trailer /Size that is too small, it also has to patch or rewrite the output in _tidy. When the tool is missing, fails or hangs, it falls back to PdfService::mergeBytes, which redraws every page and flattens annotations and fields. I want the pages copied in-process with qpdf instead. So PdfService gets mergeDocuments, which appends later documents to the first one. The first document keeps its form settings, outline and links, and clashing field names are renamed. It also gets rebuildPages, which arranges pages by a 0-based order where indexes may repeat or be left out. Both throw PageCopyFailure when qpdf cannot copy. The worker catches only that failure, calls onLossy and redraws with mergeBytes. Any other error is raised as it is.

Edge cases: fewer than two documents, an empty order, an out-of-range index, and the same document given more than once. A document that repeats the first one reuses the first's pages through arrangePages. Other repeated documents are loaded only once. Every source has to stay loaded until save, because qpdf copies stream data then. The tests lose the failing and hanging pdfunite cases. They should check that annotations survive with or without the poppler tools and that onLossy is not called.